The EME tool finds Moon windows for one DX station at a time. An operator planning a weekend of skeds has to repeat the search for each partner and compare the results by hand. I want a single search over a list of DX stations that returns every mutual window, each tagged with its station. Each row should give how high the Moon stands for the worse-placed end, and the sky degradation when a sky map is available. The list should sort by start, by length or by that common height, and export as CSV. A DX entry like "45,10" must read as latitude and longitude, not as 45.10.

Today the test file covers DX station parsing, the single-pair `EmeCalculator`, `FindMoonWindows` with its sharp edges under skyline, refraction and a DX minimum, and the CSV writer. Nothing covers several stations at once, because no such search exists yet. The multi-station search goes in a new `eme/DxSked.h`, and this file is where I pin down its contract. The window code also wants a panel that lists the results, but that belongs elsewhere.

The core rule is that the multi-station search must not invent its own windows. For each station, the rows carrying that station's text must match, in order, exactly the windows `FindMoonWindows` returns for the same home, site, conditions and span. Checking that equality is stronger than checking counts alone, and it lets the new code simply loop over stations and reuse the existing finder rather than reimplement the edge search. I take W5LUA in EM13qc and VK2XYZ in QF56od from Berlin at 1296 MHz over four days from 2026-12-14, with a 5° DX minimum. Their windows differ, so interleaving and sorting actually get exercised. I also insist there are at least four rows so the sort checks are not vacuous.

Each row needs a quality figure: the elevation of the lower of the two ends at its best moment. It cannot exceed the smaller of the two maxima the window already reports, so I allow 1e-9 of slack. Inside a window both ends are above their minima, so it must also be at least 5°, the DX minimum, since the home minimum is left at zero. I pass no sky map, and the degradation must then be NaN rather than zero. A missing map is not a perfect sky. The search also reports whether it ran to completion, matching how the existing finder can be stopped, and here it must finish.

Sorting comes in three orders. Length goes longest first, common elevation goes highest first, and start goes earliest first. I check each as a non-strict ordering over adjacent rows, since ties between stations are possible and I don't want the test to depend on tie-breaking.

The CSV has to follow the style of the existing writer. It opens with a comment line naming the station, frequency_mhz to three decimals, and both minimum elevations to one decimal. A header follows with dx, start_utc, end_utc, duration_min, common_el_deg, max_el_home_deg, max_el_dx_deg and dgrd_db, then one line per row. So the newline count is rows plus two. The dx field is the station's own text, and I check that a W5LUA row dated in December 2026 appears.

Separately, the station parser's table needs the comma case. "45,10" is latitude 45, longitude 10, and the text is kept as typed. It must not be taken as a decimal-comma 45.10. The failure case "91,10" must be refused on latitude, just as "91,0" already is. These two rows fix the reading before operators start pasting coordinates into a list of many stations.